Reading an input through the file layer cannot be cancelled. If the path is a FIFO with no writer, opening it blocks until a writer arrives, which may be never. A slow pipe read retries on EINTR without end. A Ctrl-C or a caller's cancel signal is swallowed. Callers such as the Abaqus deck inspector should be able to supply a cancellation hook, so that opens and reads stop promptly with the hook's error.

Today `File::open_read` loops on `::open` for as long as errno is EINTR. `read` and `read_at` likewise retry on EINTR without checking whether the caller still wants the result. A signal breaks the blocking syscall off, but the loop at once waits again. The wait itself is the right behaviour. The only missing part is a place where the caller's handlers can answer "stop". So I give `open_read` an optional `Interrupt*`, defaulting to null so existing callers stay unchanged. After each EINTR from `open`, I call `poll()` on it and return its error through TVX_TRY. The pointer is stored in the `File` so that `read` and `read_at` can poll too. They do it before each syscall, which covers both the first attempt and every retry after EINTR. A layer that processes bytes between reads gets a public `poll()` that returns ok when no interrupt is set.

The interrupt is borrowed, not owned, so it must outlive the file. The move constructor and move assignment have to carry it along. Forgetting this in `operator=` would silently drop cancellation. Adopted descriptors get no interrupt. Tests should cover several cases. Opening a writerless FIFO with an interrupt that reports an error, then sending a signal, should return that error rather than hang. A read on a pipe should stop the same way. A moved-to `File` should still poll. With no interrupt, behaviour should be exactly as before.